Today a file can only be hashed by opening it normally, so the digest may come from pages still in memory rather than from what the drive actually holds. That makes it a poor check that a copy really landed on the medium. We need a way to hash a regular file as its drive stores it. Pointed at a FIFO, a device or a symbolic link, this must fail with an error rather than block or follow the link.

Right now sha256(path) opens the file through fs::openForReading and hashes it from the fd. Nothing stops the kernel from serving those bytes out of the page cache, so if I hash a copy I just wrote, I only confirm what memory holds, not the disk. I'll add a separate path-based entry point next to the existing one and leave the existing one alone. It opens the file itself with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. Non-blocking keeps the open from hanging on a FIFO, and O_NOFOLLOW refuses a link. After that I fstat the fd and throw std::system_error with EINVAL if the target isn't a regular file, and I report any open or stat failure with its errno.

Dirty pages can't be dropped, so when syncFirst is set I fsync through fs::fsyncFd before calling posix_fadvise(DONTNEED). I ignore fadvise's result, since it's only advisory. Hashing itself goes through the existing fd overload, so cancellation still works between chunks. The header also needs a declaration for this function and a comment on it, and the new includes go in. Tests should check that a FIFO, a symlink and a directory each throw, and that a missing file throws. They should also check that the digest matches sha256 for an ordinary file, with syncFirst both set and unset, and that a stop request still cancels.